Several test files each define their own small helper to check that a call throws a given exception with an exact message. Elsewhere the check is spelled out as a hand-written try/catch. The GP node tests have a local `ExpectMessage`, and the GP components tests have `ExpectGPError`. These copies differ in small ways: one compares with `EXPECT_EQ` on strings and the other with `EXPECT_STREQ` on C strings. Maintainers want a single shared way to write "this call raises this exception with this text" in all the tests, so the checks read the same and report failures the same way.

The node test file has an anonymous-namespace template `ExpectMessage<E = EGPException>`. It calls the callable, adds a failure with "no exception, expected …" if nothing is thrown, and otherwise catches `E` and compares `Error.what()` with the expected `std::string` using `EXPECT_EQ`. It is used for the argument-count error on `Execute`, the missing-instruction error, the "Node cannot accept anymore children" refusal in `BinarySlots`, and the cycle refusals in `ExpectCyclesRefused`. The GP components test has its own near-copy, `ExpectGPError`, which takes a `const char*` and uses `EXPECT_STREQ`. The regression tests write out a try/catch with `FAIL()` by hand.

This duplication is the problem. Each file carries its own version of the same check. One uses a defaulted template exception type, one is fixed to `EGPException`, and one takes a `std::string` where another takes a C string. Any change to how a missing exception is reported would have to be made in every copy. A shared header in the platform area, `expect_error_test_support.hpp`, that provides `ExpectError<E>(Call, Message)` removes the copies. In this file I include that header, delete `ExpectMessage`, and call `ExpectError<EGPException>` at every former call site.

I write the exception type at each call site instead of relying on a default. The node test always meant `EGPException`, and the other files do the same thing, so spelling it out keeps the expected type visible where the check is made. The message argument has to accept both string literals and a `std::string`. `ExpectCyclesRefused` passes a `std::string Message`, and the regression test builds the text by concatenation. So the shared helper has to take something string-like and compare by value, not by pointer. I still need to check that the helper's signature handles both forms.

One subtlety comes from the move-only argument cases. In `BinarySlots` and the cycle tests the lambda moves a `unique_ptr` into `AddChild` or `InsertChild`. The test then asserts that the pointer is still non-null, because the refused call must leave ownership with the caller. The helper has to call the lambda exactly once and must not copy or re-invoke it. If it did, `Root` could be consumed before the `ASSERT_TRUE(Root)` checks. Because the lambdas capture by reference, invoking once through the callable is enough. If the helper took the callable by value, that would still be fine, since only the reference captures are copied.

Other files move to the same helper. The GP components and regression tests drop their local variants. In those files, a duplicated instruction-adding helper (`Add`) is also moving into a shared `gp_test_support.hpp` as `AddInstruction`. Those other files may need more includes such as `<functional>` and `<utility>`. This file only needs the new include and the call-site rewrites.

The tests themselves keep pinning down the same things. The exact message texts stay unchanged, for example "Invalid number of arguments (1) for \"Add\" instruction" and "No instruction assigned to node". So do the checks that the handler never ran (`Ran` stays false), that the tree's `ToString()` is unchanged after refused moves, and that parent links are preserved. What matters is that the shared helper fails loudly both when no exception is thrown and when the message differs, just as the local version did.